Large RPC replies, bodies of hundreds of kilobytes, are copied byte by byte into a string when they are received from DDS. The same happens on the send side. The copying should be avoided so that big bodies arrive intact with less memory churn. Valid, badly terminated and invalid-UTF-8 bodies must still be handled as they are today.

Today DdsReader::take gets Cyclone's serialized sample with dds_takecdr and views its bytes through raw::serdata_bytes. It then calls messages::decode_rpc_resp on them, and that builds uuid, header and body as fresh strings. So a multi-fragment body gets copied again into RpcRespMsg::body. I want the reader to hand the whole sample to a receive-path helper, raw::decode_taken. It is meant to take the body's characters over where it can instead of copying them. It probably relies on messages::locate_body and decode_around_body, which check the head and the body's length word separately.

In take, only the decode call, the span it used and the comment above change. The serdata_bytes span goes away, and the comment now says decode_taken decides when the body is taken over rather than copied. The Unref guard still releases the sample afterwards. Error handling for a failed decode stays as it is, and so does the bad_terminator flag. Some samples cannot be split: malformed ones, ones where the uuid and header do not fit in the bytes available, and ones whose body length is 0. Those must still decode whole with the same errors. A round-trip test with a body of about 200 KB should pin this down. It should use every UTF-8 width and a length that is not a multiple of 4, and cover the normal, big-endian, bad-terminator and bad-UTF-8 replies.